The explain-JIT command declares names in a different order than the actions do. When a user variable has the same name as a built-in or as `_n`, explaining the expression resolves that name differently from a real run. The explanation should resolve names exactly as the actions would.

Right now `explainJit` creates the `exprjit::CompilerContext` and first calls `addBuiltIns()` and `addVariable("_n", 0)`. Only after that does it loop over `request.variables`, pushing each value into `row`, and then call `defineCompilerEnvironment`. The actions declare in a different order: user variables, then `_n`, then built-ins, then the environment, and the first declaration of a name wins. So a user variable that shadows a built-in or `_n` loses here but wins in the real run, and the explanation describes the wrong binding.

I'll move the `_n` and built-in declarations after the variable loop, just ahead of `defineCompilerEnvironment`, and add a comment about the ordering. One catch is that `row` is seeded with slot 0 for `_n`, and I keep that seeding. How the variables in the loop take their slots (whatever sits between the `indexOf('=')` split and `row.push_back`) probably needs checking, so that the slot indices still line up with `row` once `_n` is declared later. A test should pin down that a variable named like a built-in, or named `_n`, resolves to the user's value.